When importing a FitNotes export, a date's workout is named after the categories of every row for that date, including rows that are later skipped as unreadable. The name should list only the categories of sets that were actually stored, so skipped rows don't distort it.

Right now the importer's Take builds the FitNotes category list for a date before it parses the row's numbers. After that it hands the set to SetCollector::Add, which can still reject the set, for example over an unreadable date. Add returns void, so a rejected row's category has already been recorded and shows up in the workout name. The same is true of rows the importer skips itself for unreadable numbers. To fix this, the category should be recorded only after the set is known to be stored.

I'll have SetCollector::Add return bool, and make Skip return false so that the early-return paths become `return Skip(...)`. Both the merge path, where the previous entry's set count goes up, and the new-entry path return true. A merged set counts as stored, so its category should still be listed. On the importer side, I'll split the parsing into a TakeSet that returns Add's result, or false for a Rest Timer row or a skip. Take then appends the category only when that result is true. I'm choosing this over checking the skipped list afterwards because it is direct. A test should check that a FitNotes row with an unreadable number adds no category to the name, and that merged rows still do.